Only the browser's sound device plays songs itself, yet every wave device, including SDL, Windows, headless and test devices, carries song-playing hooks it never uses. The wave-out output should learn about song-playing separately, so plain buffer devices stay pure buffer queues and the behavior can be tested directly.

Today WaveDevice carries PlaysSongs, PlaySong and kAsItStands. ZelkWaveOut asks device->PlaysSongs() in StartBackgroundPlay to skip the playback thread, and calls device->PlaySong in PlaySongLocked. Because of this, a buffer-queue interface depends on SongPlayer, and every implementation inherits song methods that do nothing. I'll move that role into a separate SongHost interface that holds PlaySong and kAsItStands. UseDevice takes an optional host, defaulting to nullptr so existing callers keep compiling. The output then checks songHost instead of the device. PlatformDevices gets a songHost field, which the web platform sets to the same WebWaveDevice it uses as sound. Both startup paths pass that field through. AudioPlay has to compare against SongHost::kAsItStands. I also have to check that WebWaveDevice now derives from SongHost and drops its PlaysSongs override.

Keeping a virtual flag on WaveDevice would be less churn, but the device would still have to know about songs. A separate host pointer makes that dependency explicit and easy to fake in tests. A test should give the output a recording host and check three things. StartBackgroundPlay returns 1 without starting a thread. PlaySong reports kAsItStands, and SwitchSong reports its subsong. A refused song reaches no one, and nothing is written to the device.